Each control test repeats the same save-and-reload routine by hand. It saves the properties into a bag, rebuilds a control from the stored form, saves it again and compares the JSON. The copies have drifted. The Command test checks that names load regardless of case, but the check and text tests only pass the JSON straight through. The save-and-load-back checks should be short and consistent, and every control should be held to the same "comes back under any spelling" standard.

Today the Command test's savesAndLoadsBack calls saveProperties into a PropertyBag and asserts seven names. It then copies each entry into a QJsonObject under an upper-cased key and rebuilds with PropertyBag::fromJson. It creates a fresh Command through createInstance with that stored bag, saves again, and compares toJson output. The check and text tests do almost the same thing, but use placeInstance on a control they already have and leave key case untouched. So only Command proves case-insensitive loading. The cause is plain duplication. Each test rewrote the round trip slightly differently.

I want one shared helper in the test kit header, replacing the inputlog.h include here. It takes the source control, the host and an empty target control, and returns the saved and resaved data as a pair. The helper does the case-mangling itself, so every control gets that check. Building the target on the stack as a plain Command lets the Command test follow the check and text pattern instead of its own createInstance path. The helper presumably places the target with the stored bag. That also drops the QJsonObject include here. The tests then pin down only the property count (7 for Command), that resaved equals saved, and any control-specific values such as text's Value of 4.5.